Producing the debts list ("Datorii.xls") for a large council keeps far too much memory in use while the spreadsheet template is being filled. The list can run to hundreds of thousands of debt lines. The intermediate debt lines should not stay alive while the report is written, so big exports stay lean.

MakeDebtsList currently builds the full QList<DebtLine> from DebtLines first and keeps it in a named const local, `lines`. It then opens the template through FillReport and builds the ReportTable with DebtsTable(lines) inline as the last argument. This means the raw lines and the finished table exist together, and the lines live on until the function returns. For a big council that is two copies of a list with hundreds of thousands of entries. Part of that memory is held for the whole template fill.

I plan to build the ReportTable right away from the temporary returned by DebtLines and store only `rows`. The list is then freed at the end of that statement, before setReportsFolder and FillReport run. The order of work stays the same: the progress feedback from DebtLines still ends before the template is opened, and the comment should keep saying so. I'd probably also check whether DebtsTable can take its input by value or as an rvalue, so rows are moved rather than copied. A test should confirm that the output file and the #LADATA text are unchanged. It should also confirm that TellReportFailed still fires when FillReport returns a reason.